The service can only be stopped by signals today: SIGHUP and SIGUSR1 are not handled. Operators want SIGHUP to re-read the settings and SIGUSR1 to reopen the log files, so the service can be reconfigured and logs rotated without stopping it.

Today the run loop reads only SIGTERM and SIGINT through the signalfd, and any signal it reads becomes PostControl(scStop). TService knows only the TServiceControl codes, such as scShutdown, and has hooks only for create, start and stop. There is no way to hand a different request to the service thread. I want reload and log reopening to run on the service thread, like start and stop, so they cannot race those handlers. So I reserve two program-specific codes, 128 and 129, for reload and reopen-logs. They are well above the scStop-style values, so they cannot clash. I also add a virtual ServiceControl(int) that receives any code other than the built-in ones.

The default ServiceControl does nothing. That way services that do not care ignore the new codes rather than failing. The dispatcher in the service thread still needs a look: it must route unknown codes to ServiceControl and not treat them as stop. On the application side, SIGHUP and SIGUSR1 join the blocked set, and the loop posts the matching code for each. TqvWebService overrides ServiceControl to call Reload or ReopenLogs. A test should check that SIGHUP and SIGUSR1 do not stop the service, that each reaches ServiceControl with the right code, and that SIGTERM still stops it.